The production command uses the word "station" for two unrelated things. It names the machine that writes the log's station column, and it also names whether a run writes tags or only checks them. Reading the command code, the log-row code and the tests, it is easy to mix the two up. The set's CRC is also turned into its eight-digit hex text twice: once for the console and once for every log row. The two meanings should have distinct names, and the CRC text should come from a single place, so the console and the log cannot disagree.

In command_produce, a local `station` of type Station is set from `o.verify`. Right next to it, a `stationName` buffer is filled by station_name() and becomes the log's station column. The enum value then goes into set_usable, continue_numbering, produce and print_summary. It also decides whether done tags are skipped: only a producing run without `o.again` gets done_already. So one word stands both for the machine's identity and for the kind of run. That confusion is the first thing I want gone. The enum only ever says produce or verify, so I will call it a run kind: RunKind, with `kind` as the variable. The station name keeps its own meaning.

Renaming is mechanical but touches every user. In this file that means print_summary, set_usable, command_produce, the done-hook choice and the produce call. Elsewhere it means result_word, format_log_row, produce and its verify/apply branch, continue_numbering, and every test that passes Station::produce or Station::verify. I still need to check whether anything else refers to the old enum, such as headers and any other command, so the old name is not left half-used. I'm not keeping an alias. An alias would leave two spellings of the same thing, which is exactly the confusion I'm removing.

format_log_row builds the run-kind column from an inline ternary. I'll give that mapping a small named helper, run_kind_word. Other callers that need the same word can then use it rather than repeating the ternary. The summary and set_usable wording of "same/different", "compared/applied" and "read/written" stays exactly as it is. Only the type of the value that picks between them changes.

The second problem is the CRC. command_produce already formats `crcText` with "%08lX" for the Console. It then hands LogSource the raw uint32, and format_log_row formats it again with the same pattern into a local buffer on every row. That works today, but only because the two format strings happen to match. I'll make LogSource carry the text: setCrc becomes a const char*, and command_produce passes `crcText`, which it has already built. format_log_row then just uses `source.setCrc` as a field and drops its own `crc` buffer and snprintf. I could keep the number and have the console read it from LogSource instead. But the log row is text, the console shows text, and formatting once at the point where the file is read keeps one authority. The cost is lifetime: LogSource now points at a stack buffer. That is fine, because `crcText` lives in command_produce for the whole produce call and LogSource is only used within it. I should still check that nothing stores a LogSource beyond the run.

The `crcText` buffer is 9 bytes, which holds eight hex digits plus the terminator, so a full 32-bit value fits. The zero-padding still comes from "%08lX", so a small CRC still shows eight digits in both places.

For tests, kSource changes its CRC from the number to the string "0123ABCD". The existing expected log rows should then match unchanged. That is the check that the column text is byte-for-byte what it was. The produce and verify tests just switch to RunKind values. They still pin down that a verifying run writes nothing and that a done tag is skipped only when producing. A direct test of the kind word, "produce" and "verify", would be cheap to add as well.